The first charge save on a fresh connection is slower than later saves because it has to prepare its own statements. The read of the sections and their set-up rows builds its IN list with exactly as many placeholders as there are codes, so its text changes with every count and cannot be prepared ahead at log-in. That read should use one statement text for any one to four codes, with the same result per code as today. A test should pin this down.

Today `ReadSections` returns early on an empty list. Otherwise it builds the select over tbVizivedurRevenues, left-joined to tbRadioSetup, with `db::bindList(revenueIDs, codes)`, giving one placeholder per code. A save over two sections and one over three therefore send different SQL. Nothing can prepare that statement before the save, so the first save pays for the preparation itself. The same problem holds for the marks query in the charge save, which joins one OR term per line.

My fix is to fix the shape rather than prepare every possible count. I move the text into `ReadSectionsSql(int codes)`, which the log-in can call too. I pad the code list to a multiple of `kSectionsReadAtOnce` by repeating the first code, so one to four codes always produce the same text and five need the next shape. Repeating a code already in the list cannot change what `IN` matches, so the result stays the same. Only active rows are read, as before, and unknown codes still return nothing. The empty list keeps its early return, so `first()` is never taken on an empty list. The marks query gets the same treatment, repeating the first line's department and item pair.

The test in this file should record the connection while `ReadSections` runs. It should check that exactly one statement goes out and that its text equals `ReadSectionsSql` for the expected shape. I want rows for one code, for four with the inactive MR among them, for five with an unknown ZZ (shape 8), and for a code given twice. In each case `gtypes` should map exactly the active S codes to their numbers. The number of set-up entries should equal the number of those codes, so duplicates and padding never produce extra entries.